The portiva plugin's test helpers still live in their own `portiva::testing` namespace and keep their own temporary-directory helper. Other marvoki plugin tests create scratch folders in their own ad-hoc ways. The portiva tests should sit under the marvoki plugin namespace and use the same shared scratch-folder helper as the rest of the project, so that all tests create and clean up temporary folders the same way.

The PtyPair header wraps a socat-joined pair of pseudo-terminals. Its `TempDir dir_` member comes from a local "temp_dir.h", and the whole class sits in `portiva::testing`. Portiva is moving under `marvoki::plugins::portiva`, and other tests are switching from mkdtemp and remove_all to a shared `shell::testing::TempFolder`. So this header should follow both moves. I'll include "shell/testing/temp_folder.h", put the class in `marvoki::plugins::portiva::testing`, and make the member `shell::testing::TempFolder dir_{"portiva"}`. The "portiva" argument is probably the folder-name prefix, as in the other call sites.

The matching .cc file still needs a look. It likely builds the printer and far paths from `dir_.path()`, and I should check that TempFolder offers the same access that TempDir did. Callers written as `portiva::testing::PtyPair` will need the new namespace, and the old temp_dir.h should probably go once nothing includes it. Tests should show that the pty pair still starts and that its folder is gone once the object is destroyed.